While files are still being added, closing the main window does nothing, because the close is held back along with other input. A logout or a termination signal can then be stalled. Closing should stop the add in progress, keep the rows already added, and let the window close.

Today TaskAdder::eventFilter swallows a set of input events while an add runs, and QEvent::Close is in that set. Any widget close that is not the progress dialog or one of its children gets ignored and filtered out. The intent was that nothing changes the list or closes the window mid-add. The side effect is that a session logout or a signal-driven close cannot get through until every probe finishes. I am taking Close out of the filtered cases so the event reaches the window. Shortcuts, drops and the other held-back input stay blocked.

Letting the close through is only half the fix. The window has to end the add as it closes, so Cancel moves to public in the header, where it does what the dialog's Cancel does: it kills the probes still running, keeps the rows in place, and lets AddFiles return. The header comment needs the same change. The form's close handler probably needs to call Cancel when IsAdding() is true; I still have to look at how it is wired. The closeDuringAnAddStopsItAndCloses test should check that a close event sent during an add is accepted, that AddFiles returns, and that no rows are lost.